Every page asks GET /api/session before the user has logged in. Today that question is treated as a refused request and writes a "refused" audit line, so the audit log fills with noise on each page load. A first ask with no credentials should still get a 401 with a Bearer challenge, but leave no audit line. A request that carries a stale cookie or token should still be audited as refused.

In WebApi::handle, once the origin check passes, any request to a route that is not open from an unknown caller goes to refuse(). That returns 401 and writes an audit line with result "refused". For a page's opening "am I logged in?" probe of /api/session, that audit line is wrong. Nothing has been refused, because the page has not yet offered any credentials. I don't want to mark /api/session as an open route, since it must still answer 401 to callers without a session. So I add a narrow early return just before the refuse() branch. It applies only to an unknown caller on a route that is not open, using GET on exactly /api/session, and with neither an authorization nor a cookie header. It replies with errorResponse 401 plus WWW-Authenticate: Bearer and writes nothing to the audit log. Whether refuse() already adds that challenge header still needs a look, so that both paths stay consistent.

If a cookie or authorization header is present, the request still goes through refuse(). A dead session cookie therefore stays an audited refusal. The test pins down two things. With the Rig under TLS, a bare GET of /api/session returns 401 with "Bearer" and leaves the log tail empty. The same request with qor_session=0123 returns 401 and lastAudit result "refused".